The test that runs the check with too little address space depends on how the binary is built. Today it floods the device with 50,000 sensors, each with a 128-byte name, under about 26 MiB. Whether memory runs out in the first fetch or the second varies with the build. The reader now bounds its own memory and the check keeps one sensor, so that flood no longer reliably exhausts memory. The test needs a document that still runs the check out of memory under a small limit. It should accept exactly the two outcomes that can then happen.

Today the test builds a document of 50,000 sensor elements with 128-byte names and runs the check under a 26 MiB address-space limit. It accepts either a bare "check panicked: std::bad_alloc" line, or a connection failure followed by that panic, depending on whether the first fetch ended. That scenario relied on the check keeping every sensor as a list item and on expat holding unbounded state. The reader now counts its memory against a limit of its own, and a check keeps one sensor, so many small sensors cost little and may never reach the address-space limit.

What still costs memory is a single large token. The other tests say the reader holds a tag some four times over while it reads it. So I use one sensor whose name is 700 KB and a limit of 7680 KiB, which is 7.5 MiB. Roughly 2.8 MB for the held copies plus the binary's own footprint should exhaust that. I would rather not pick a token the reader's own limit rejects outright, like the 4 MB case. That would test the reader's bound, not running out of address space.

Memory then runs out in one of two places. In the reader, it shows as a failed fetch each time. The line then names the connection failure, "Failed to tevra sensor 0", and "Could not query current Readings from sensor 0". In the check's own code, it shows as a bad_alloc panic. The test should pin down exactly those two lines and nothing else. It stays skipped under AddressSanitizer as before.